The connection dialog has three keyboard and layout problems. When the relay engine changes during a polling cycle, keyboard focus can be pulled away from the field the user is typing in, such as the pairing code field. In a narrow, short window (800×600), tabbing into the expanded "other ways" section can land on controls that sit outside the visible area, so the user cannot see what has focus. The browser hint's French guillemets use ordinary spaces, so a quote mark can wrap onto its own line. Focus should stay put, the focused control should be scrolled into view, and the quotes should stay attached to their words.

Today the keyboard test builds StationScreens at its default size, where the whole dialog fits. Because nothing needs to scroll, it never checks whether a focused control is actually visible. The pairing test moves focus to codeField with Return and then goes straight on to typing the code. Nothing disturbs the relay in between, so a focus reset caused by a refresh would go unnoticed. The browser hint is expected with regular spaces inside « … », which French typesetting does not allow and which lets a line break separate a guillemet from its text.

The focus loss probably comes from the dialog reacting to a change of the relay engine object by re-establishing its initial focus. A polling cycle would then yank the keyboard back to the start. The fix belongs in the dialog: only set initial focus when the dialog opens, not whenever the engine changes. I can reproduce a change without waiting for real polling by calling relay.dismissMessage(), processing events for a short while, and then asserting that codeField still has active focus.

For the scrolling, the sheet content needs a named scroller, which I'll find as "sheetScroller". When a control inside it gains focus, the scroller should move so the control lies fully inside it. I'd rather do this once at the scroller, reacting to the focused item, than wire it up control by control, so new controls get the behaviour for free. The test runs at 800×600 so the opened section cannot fit. At each tab step it compares the focused item's scene rectangle with the scroller's: top at or below the scroller's top, bottom at or above its bottom. dialogCancel is excluded because it probably lives in the dialog's footer, outside the scroller, and never needs scrolling. The failure message prints both ranges so an overshoot is easy to read.

For the hint, the string in the dialog should use U+00A0 after « and before », and the test should expect exactly that. Other French strings with guillemets probably need the same treatment, which still needs a look. The screenshots at 1280 and 800 stay as they are and will show the wrapping result.